Loading sprite types from a large sprite INI is slow. Each key and each lookup scans sections and keys linearly, which makes the load roughly quadratic in the number of entries. Loading should take time proportional to the file's text. The resulting sprite type list must stay exactly the same.

Right now LoadSpriteTypes walks every section and asks spriteIni.keys(section) for the key names. Then it calls readString(section, key) for each one. That call searches the section list for the section, then the entry list for the key, comparing names case-insensitively. Parsing has the same problem: each new key is checked against every earlier key of its section with sameName, and sectionForWrite scans every section. A big sprite file therefore does work quadratic in its entry count. I am replacing the linear scans in IniFile with a case-insensitive name index for sections and keys. The behaviour stays the same: the first of two equal keys wins, and a repeated section adds to the first one. Sections move from a list into a vector, since the index stores positions rather than pointers.

On the loader side, I also do not want a second lookup per key. IniFile will expose its entries as a span in file order, and the loader will read each entry's key and value together. Entries with an empty value or a non-integer key are still skipped. The composed "PPPP-TTTT:name" text is built as before. I should check whether other callers of keys plus readString would benefit from the same change. A test should pin down that the sprite type list and its order are unchanged. It should also cover mixed-case duplicate keys keeping the first value, and a section repeated later in the file.